Benchmarks against the virtual reader cannot compute a fair floor today. They know the line time for the bytes sent, but the reader also waits before some replies: erase and start delays, and --reply-delay-ms. That waiting is invisible to them. Also, with --baud-pace the pacing is loose, because timed waits get stretched and bytes arrive late. I want the delays exposed and the pace held tight.

QueueReply is the single point every reply passes through, and each call already carries its delayMs. Summing that there into a new replyDelaysMs_ counter covers erase delays, start delays and the configured reply delay without touching each caller. The counter is uint64_t so a long run cannot wrap. It is read through ReplyDelaysMs under mutex_, like the other query methods, because Serve runs on its own thread. I also have to check that QueueReply is always called with mutex_ held. Otherwise the increment races with the read. The header needs the declaration, the member, and a comment saying the value is what a benchmark adds to line time.

For pacing, Serve keeps the byte rate through timed polls. The kernel's default timer slack can push each wakeup late, and the error adds up over every byte. I call UseFineTimerSlack, from platform/ticks.h, at the top of Serve. It has to run there because slack belongs to the thread. A test should queue replies with known delays and check that ReplyDelaysMs returns their sum, including zero-delay replies.